Path handling now lives under "block" and is two loose free functions: systemPath for the Qt file classes and nativePath for direct system calls. Each resolves the path separately, and nothing ties the two spellings together. The writer under "gci" needs this too, so it should become a shared platform piece. The reader, writer and identity check must reach the same file however the user spells the path, and a test should pin that down.

Today the block reader includes block/file_path.h and calls systemPath(inputPath) once, then opens every later read through that string. The writer and the identity check call nativePath instead. On Windows both functions go through the same fullPath helper, one per call: leave a \\?\ path as is, resolve any other path, strip the prefix, and note whether the rest falls below a prefix rather than being a drive or UNC path. Two entry points on the same hidden struct invite a caller to resolve a path twice or mix spellings. I'd rather make the resolution itself the value: a ResolvedPath constructed once, with forQt() and forSystem() as its two views. On POSIX it keeps the given QString, and forSystem() encodes it with QFile::encodeName. The file moves to platform/ next to replacing_file, since the reader and the writer both use it.

In this file the change is small. I swap the include, replace systemPath(inputPath) with ResolvedPath(inputPath).forQt(), and update the comments on openForStreaming and loadWholeFile that say "as systemPath gives it". The comment in the FileRead header needs the same update. nothingAt and the replacing_file tests switch to forSystem(). The existing Windows table test keeps its cases under a new name. A new test should write one file and then open it through both views for several spellings: "..", ".", trailing dots and blanks, and the \\.\ and \\?\ prefixes on Windows. Both opens must read back the same bytes.